Recovering a project after a crash and opening a project through the open dialog each carry their own copy of the same load, error-reporting and left-out-entries logic. The two should behave identically, and fixing one path must not leave the other behind.

Right now offerRecovery and openProject each build a JobList and a vector of LeftOutEntry. Each calls loadProjectFile with sourceFileExists and catches the same two exceptions. FileAccessError shows kFailed and FileFormatError shows e.what(). On success each one calls replaceList and then reports leftOutMessage when entries were dropped. The only difference is that openProject dereferences an optional path while recovery passes its own path string. This is plain duplication, and the two paths can drift apart.

I'll pull that body into one private member, openProjectFile, that takes a const std::string& path. Both callers will use it. Each caller keeps its own guards: openProject keeps its dialog-cancel check and passBusyRule, and recovery keeps its earlier branches, including the one that removes the file. The header needs the declaration, with a comment saying the list is replaced only after a full successful read. Tests for both entry points should pin down that a damaged file leaves the list untouched and shows the error, that a missing file shows kFailed, and that left-out entries appear in a single message.